When a word page has no words, it shows no cards and "进入训练" quietly goes nowhere. The pupil gets no sign of why. The page should say that there is nothing to practise, and tapping the button should say so too, instead of failing silently.

In the no-words test, the page today pushes with no cards and a scroll content height of 100. Tapping "进入训练" pushes no screen. That is right, but the page never tells the pupil why. The dictation page is getting the same treatment: it shows "暂无可练习的内容" when empty and toasts that text when "提交" is pressed. So I want one wording, "暂无可练习的内容", across both pages, rather than a separate message for each page.

I will keep the tap still opening no screen, since training with nothing in it makes no sense. The page itself should show a visible "暂无可练习的内容" text, and the tap should raise a toast with the same words. The test should check that the text is found and visible before the tap. It should take a screenshot of the empty state. After the tap it should assert both that the screens list stays empty and that the toast shows. The existing card and height checks stay as they are.